Tag titles in the project details tag popup are passed to the combo box as they come, so a title that contains line breaks shows up broken or oddly tall in that single-line control. Each title should appear on one line, as other single-line labels in the app should.

In ProjectDetailsViewController::refreshTags, every TagItem's title goes to QComboBox::addItem through QString::fromStdString, and nothing is done to any newline it holds. A combo box entry is a one-line control, so an embedded break gives a clipped or stretched row. The multi-project tag menu, table text items, tool tips, menu titles, search cells and the statistics line all have the same problem. So instead of cleaning the title here alone, I'm using one shared helper, widgets::oneLine from platform/widgets/one_line.h, that takes the std::string and returns a single-line QString. That means the include here and the same swap at each of those other places.

The helper itself still needs a look for edge cases: a title made only of newlines, a CRLF pair (which should become one separator, not two), and a trailing break. Ordinary titles must come through unchanged. A test should feed a multi-line title into the tag popup and check that the combo box item text has no line separators.